Today the program keeps all of its files (tqStart.up, Temp, Help and so on) in one folder. An installed copy, or a copy in a folder the user may not write, cannot save its files there. The program should send its writable files to the user's own folders, taken from HOME and the XDG variables. The project's end-to-end driver should be able to run the program under that same rule.

The start-up options carry only a single programFolder path, and the window hands it out through programFolder() as the place the open dialog falls back to when the kept folder is gone. main fills it from platform::programFolder(). That one path covers everything, so there is nowhere to express that writable files belong somewhere other than beside the executable. I want StartOptions to hold the whole platform::ProgramFolders set from platform/Folders.h instead. main works it out once for the run and installs it with setProgramFolders, so the window and the platform layer agree on the same folders. I am not adding more path fields to StartOptions, because the knowledge of which folder is which should live only in the platform layer.

The accessor becomes folders(). The open dialog then uses folders().fallback() where it used programFolder() before, and every other caller of programFolder() needs a look. tq-drive gets --executable-folder, which runs the program's own find rule on a given directory. Tests should check that an unwritable or installed-style directory sends files to HOME or XDG locations, and that --program-folder still keeps everything in DIR.